When several changes are recorded at once, packing their before-contents in parallel uses every core in the global thread pool. The window's thread then stalls and the UI stutters during large edits. Packing should stay parallel, but only modestly, so the interface keeps responding.

Today `beginChanges` fills an index vector with `std::iota` and hands it to `QtConcurrent::blockingMap` whenever there is more than one change. With a single change it just calls `pack(0)` directly. `blockingMap` spreads the work across the global thread pool, which is sized to the machine's core count, so a big batch saturates every core, including the one the GUI thread needs. I could cap the global pool or use a dedicated `QThreadPool` with a max count. But a bounded helper is simpler: one `std::async` task plus the calling thread, both pulling indexes from a shared `std::atomic` counter until they run past `changes.size()`.

The counter form also covers the empty and single-change cases. No helper is started unless the size is greater than 1, and `work()` on an empty list returns immediately, so the old `isEmpty` branch goes away. I call `helper.get()` only when `helper` is valid, so packing finishes before the `JournalTransaction` opens. `get()` also rethrows anything the helper threw. The includes change from `QtConcurrent` and `numeric` to `atomic` and `future`. The build may still list Qt Concurrent as a dependency, which needs a look. A test should pin down that every `data`/`packed` slot is filled for batches of 0, 1 and many changes.